Every program that drives the OLM engine has to wire up loose public fields for the progress bar, the preview, a pump callback with a frame pointer, and its own do-nothing "never stop" function just to run. That is repetitive and easy to get wrong. Callers should hand the engine its stop source, progress target and preview as one set, and leave the stop source out when they never want to stop.

Right now this tool creates a COlmEngine, sets m_pProgressBar to its progress target and sets m_pfnPump to a local NeverStop that returns 0. Later it sets m_pPreview to the view. The same NeverStop copy sits in at least two other tools. The pump is a C-style function pointer, and m_pFrame is its context, so test helpers like StopAtCall have to cast a void* back to themselves. I am grouping stop, progress and preview into one CEngineHooks value. The constructor takes it, defaulting to empty, and Hooks() returns it. stop becomes a callable, so a lambda can capture its own state. I am not adding setters for each field, because the preview gets swapped at run time and a mutable reference to the hooks already covers that.

Here only the progress and preview assignments move to Hooks(), and NeverStop goes away. The engine probably has to treat an empty stop as "never stop". It also has to read the progress target and preview from the hooks everywhere it used the old fields, and the engine's call sites need checking for that. Tests should confirm that an engine with no stop source scans the whole archive, that a stop lambda halts a save partway through, and that the preview set through Hooks() shows the opened item.